Our temp-file and encoder routines return plain ints, and the meaning of those ints differs from one function to the next. Some return 1 for success, some return 0 for failure, and some return OP_DONE or OP_FAILED. Callers such as the MP3 export have to remember which convention each function uses, and comparing against a literal 1 is easy to get wrong. The slot-management routines and the MP3 encoder should all report success and failure with the same result codes. That way a caller checks every result the same way.

Right now EncodeToMp3 returns int. It bails out with a bare 0 when ReserveExportFile fails, but elsewhere it returns OP_FAILED and OP_DONE. It stores ConvertAudioFile's result in an int and passes it through unchanged. When it tears down the scratch slot, it tests CloseMemMapFile and CleanupTempAudioFile against the literal 1, because those routines currently return 1 on success. The header documents that mix: CreateTempAudioFile gives 1 or 0, DocMemMapFile gives OP_DONE or OP_FAILED, CloseMemMapFile gives 1 or OP_FAILED, and CleanupTempAudioFile gives 1, 0 or OP_FAILED.

The slot routines are moving to return OpResult, with OP_DONE for success, and the part argument becomes a SlotPart enum. Once that happens, every `!= 1` check in this file silently compares against the wrong value. I need to switch them to `!= OP_DONE`. EncodeToMp3 itself should also return OpResult, so that its early return after ReserveExportFile becomes OP_FAILED instead of 0. The converted local should be typed OpResult as well, so the passthrough of ConvertAudioFile's result keeps its type. I'm not adding a local translation layer: the shared enum makes the old 1/0 convention disappear rather than wrapping it. PCM_PART keeps its spelling through `using enum`, so the call sites don't need to change.

Other callers of these routines and of EncodeToMp3 probably compare against 1 or 0 too, and those still need a look. A test should check that closing a mapped slot yields OP_DONE and not 1. It should also check that a failed reservation makes the export report OP_FAILED.